The album downloader's entry point is tied to glibc and POSIX. It includes malloc.h and unistd.h, calls mallopt, and uses isatty, so it does not build on other systems such as Windows. Its arguments are passed through in whatever encoding the system gives, so file names in other languages may not arrive as UTF-8. The program should start the same way on every platform and get its arguments as UTF-8.

Today main tunes the allocator with two mallopt calls: it turns off fast bins with M_MXFAST set to 0, and it fixes M_MMAP_THRESHOLD at 128 KB. It then checks whether both stdout and stderr are terminals with ::isatty and hands argc and argv unchanged to app::RunProgram. All of that is glibc and POSIX specific. The raw argv also carries no encoding promise, while the rest of the code probably assumes UTF-8 strings. The tools mains and the font file stream are being moved off POSIX calls onto the platform/system layer for the same reason, so this entry point should follow the same pattern instead of growing its own #ifdefs.

I'll put the work into one shared startup call, sys::startProgram in platform/system/program_start.h. It returns the arguments as UTF-8 strings, gives an argv() of char pointers for the existing interface, and decides onTerminal. The allocator tuning should probably live there too, on glibc only, so the speed and peak-memory gains stay on Linux; I still need to check that. The pointer vector must outlive the RunProgram call, and argc has to come from start.arguments.size(), not from the raw count. A test should check that the argument pointers match the stored strings, including a non-ASCII argument, and that onTerminal is false when output is redirected.